Once the map edit window is closed, there is no way to bring it back, short of restarting. The Window menu already lists the message and passenger windows. It should also offer the map edit window, checked while it is shown. Choosing the entry should show it again in front.

MainFrame handles Window menu commands in RunCommand and fills MenuInputs for the check states. Today it only knows about the message window, which it owns. The map edit window is created and owned by DesktopApp in OpenWindows, and MainFrame has no reference to it. So I can't query or show it from the frame directly. Rather than give MainFrame a MapEditWindow pointer, I'll have DesktopApp hand it two callbacks: an is-open check backed by the existing map_edit_window_open, and a show function that calls show, raise and activateWindow. This keeps ownership where it is and keeps the frame testable. Both callbacks may be unset when the frame runs without the app, so every call is guarded, and the entry then reads as unchecked.

Elsewhere I need a new command id, its menu entry ahead of the message window, membership in AvailableMainCommands, and a check-state row in MainMenuState. The menu-order test has to expect the new first item in the Window submenu.